The "Upload DVD data" command in the main window does nothing today. It sits among the commands that are not built yet, so users cannot send a DVD's data to the title service from the program. Selecting a DVD, or one of its discs, and choosing the command should open the upload window for that DVD. Tests also need a way to drive that window without it being shown modally.

Right now the MainWindow header declares the edit-action helpers and nothing for uploading, and `commandsNotBuilt()` lists `ActionId::UploadData` next to the loan and purchase commands. I want to connect that action in `connectDvdActions()` to a private `uploadDvd()` slot and drop it from the not-built list. The slot works from the current tree node and only acts when a collection is open. A disc node resolves to its parent DVD, and anything that is not a DVD returns quietly. `UploadForm::read` can throw, so I catch the exception and report it through `m_ui.message` as an error. If it returns nothing, there is nothing to upload and the slot just returns.

A plain `exec()` would block tests, so I add `setUploadRunner`, a `std::function<void(UploadWindow&)>` stored in `m_uploadRunner`, and call `exec()` only when no runner is set. A forward declaration of `UploadWindow` is enough in the header. Tests should check that a disc selection uploads its parent DVD, that folder nodes and a closed collection do nothing, and that a read failure produces the error message.